The run and chart commands each keep their own copy of the shot limit and their own code for reading --seed. The two could drift apart, and then a chart would stop matching the run it is meant to picture. Both commands should share one shot bound and one reading of --seed, with the same default and the same usage error.

Today the run command's sampleShots and the chart command's seedOption helper each turn --seed into a 64-bit value the same way. When the option is absent they fall back to RandomGenerator::kDefaultSeed. When the text does not parse through parseUnsigned, they throw a UsageError built from CliText::WholeNumber with the range 0 to the uint64 maximum. Each file also declares its own kMaxShots of 1000000. The copies agree now, but only by convention. I'll give CommandLine a seed() method and move kMaxShots into the CommandLine header beside it, so both commands call line.seed() and use the one constant. That fits better than a free helper in one command file, because CommandLine already owns the option readers like integer(), and it has m_language for the error message.

The CommandLine source file then needs the RandomGenerator include. The per-command copies of kMaxShots and the seed code go away. A test should check four things for both commands: an absent --seed gives the default seed, the value 0 is accepted, the uint64 maximum is accepted, and a negative or non-numeric seed gives the same WholeNumber usage error.